Exporting a large drawing to DXF spends time building escaped copies of text content, even though most texts contain nothing that needs escaping. Plain, non-underlined texts should be written as they are, and the output should stay byte-for-byte the same.

At present, DrawTxt::WriteDxf always sends Content through EscapeDxfText before writing group 1. Underlined texts get Content escaped by EscapeDxfText(Content, true), wrapped in "%%u" markers. For a drawing with many text objects, each of those calls builds a fresh string, probably just to return the input unchanged. That cost adds up, and nearby work on the writer (blocked text, faster number formatting) targets the same export path. I leave the underlined case as it is. For the plain case, I check with std::none_of whether any character is '^' or '%'. If none is, Content goes straight to out.Group. Otherwise it still goes through EscapeDxfText. This needs <algorithm>.

The shortcut is only sound if '^' and '%' are the only characters EscapeDxfText changes in non-underlined mode. I still need to check its body to confirm that. If it also touches other characters, such as control characters or line breaks, the predicate has to include them. A test should write texts with and without '^' and '%' and compare the output against the old escaped output.